A simulated instrument answers every configuration request by building a fresh packet for each property. A client that keeps sending the same "all modules, all properties" request fills the outbox with identical answers until the byte bound is hit and further answers are dropped. The work of building all those packets also takes time away from the data streams. Repeated identical requests should cost almost nothing. A request whose identical answer is still waiting unsent should share that answer. Answers must still reflect the configuration and time at which they were requested. The outbox must stay bounded, and the outbox size and byte counts should remain meaningful.

Today the outbox is a deque of finished packets. Push rejects a packet once its size would exceed kMaxOutboxBytes minus outboxBytes_, and otherwise adds packet.size() to the count. HandleRequest walks the requested modules and properties and calls Report for each, so every request builds every packet anew. A flood of one wildcard request therefore queues the same bytes again and again until the bound trips. The counted bytes are payload sizes, not the memory actually held, so the bound says little about real memory.

My plan is for the model to keep, per module, a ModuleReports: all property reports back to back with offsets, shared and immutable once handed out, and copied on change. An outbox entry can then point at a range [next, end) of those reports instead of owning bytes. A single ad-hoc packet still goes in its own buffer. PopOutbox copies one report out, stamps the time field, and advances next, so one entry yields many packets. Because of that, OutboxSize can no longer be outbox_.size(). I'll keep a separate outboxPackets_, and Queue takes the number of packets an entry stands for. The cost charged against the bound becomes sizeof(Outgoing) plus buffer capacity, which counts what memory really holds. Push should shrink_to_fit first, because packets are built in larger buffers. ClearOutbox grows enough to move out of line, and it must clear the new maps too.

For coalescing I key each request as module<<16 | id and record the model's configuration version. waiting_ maps a key to the version of its answer that is queued but not yet started. If the same key arrives at the same version, it is counted in requestsCoalesced_ and returns. Once PopOutbox starts an entry, that entry can no longer be joined, because half of it is already sent. At that point I erase the waiting record (only if the version matches) and note the start in begun_. To stop a client from re-triggering the same answer as soon as it starts, the same key at the same version within kRepeatPace of its last start is deferred with Later until the pace allows. It is answered then with the current version, unless a clear or an answer got there first. I considered deduplicating finished packets instead, but that still builds them per request and cannot express "same configuration". The version check is what keeps a changed configuration from being answered with stale reports.

Edge cases: a change between a request and its drain must leave the queued answer showing the old value, which the copy-on-change of ModuleReports guarantees. The time each answer carries is the request's time, stored in the entry. Clearing the outbox has to drop waiting_ and begun_, or deferred answers would be lost or suppressed; the deferred callback checks waiting_ for that reason. A wildcard module request spans several modules, so the answering code probably queues one entry per module. That needs a look in AnswerRequest.

Tests should pin down that 1000 identical wildcard requests leave exactly one answer's worth of packets and 999 coalesced. Alternating writes with requests still reaches the bound and drops, and the bytes stay within kMaxOutboxBytes. The byte count reads zero after a clear. Queued answers keep the value and time they were requested with, while a request after a write is answered anew.